The function box is a plain text field. It offers no help while a VBScript function is being written: it suggests no completions for built-in functions, constants or keywords, and it gives no hint of a built-in's arguments or what the built-in does. Users have to remember names such as vbCrLf or InStrRev and their argument order. The wanted outcome is an editor that can offer every built-in function, every constant (spelled as VBScript writes it, e.g. vbNewLine) and the reserved words. For each built-in it should also show a one-line argument pattern and summary, so that writing a function is quicker and has fewer mistakes.

The builtins module has two lookups today. findBuiltin searches kBuiltins by folded key. findBuiltinConstant searches a table of constants that is local to the function. Each entry in that table holds only the lower-case key, a kind (0 whole number, 1 text), a number and a text. The evaluator needs nothing more, because it always looks names up after folding case. An editor that offers completions needs more. It has to list everything, and it has to show the names as a user would type them. "vbcrlf" is a poor suggestion when the language writes "vbCrLf".

So the first step is to take the constant table out of findBuiltinConstant into an anonymous namespace at file scope, where other functions can walk it. I also add a display name beside the key. I keep one table rather than writing a second list of names, so a constant cannot be added to one and forgotten in the other. findBuiltinConstant keeps its behaviour: it compares against the key, gives a string Value for kind 1 and a whole Value otherwise. builtinConstantNames just collects the name field into a vector. For functions, allBuiltins returns kBuiltins as a span. That exposes the existing table without copying it, and the header needs <span> and <vector>.

For help text I use a separate static table keyed by the same lower-case builtin key, read by helpFor(const Builtin&). The other choice the code suggests is adding argument and summary fields to the Builtin struct itself. That would touch every kBuiltins entry and the ast header where Builtin probably lives, and it would tie evaluation data to UI wording. A side table keeps the evaluator untouched. The cost is that a built-in with no help entry is possible. helpFor then returns an empty BuiltinHelp, and the editor should treat empty arguments and summary as "no hint" rather than show a blank tooltip. Timer legitimately has empty arguments but a summary, so the UI should key off the summary, not the argument string. BuiltinHelp holds string_views into static constexpr literals, so returning it by value is fine for the program's lifetime.

The wording describes this engine's behaviour rather than Microsoft's where the two differ. LBound is "always 0". CreateObject and GetObject say they fail because no object can be reached. FormatNumber uses a period as the decimal separator. CInt, CLng and Round round halves to even. Optional arguments use square brackets in the usual VBScript notation, such as InStr's leading optional start.

Other work goes with this. The tokenizer needs keywordNames so the editor can offer reserved words. The main form's input becomes a CodeEditor that presumably draws on these three lists. That form change also brings in file open and save, recent files, examples and a hint argument to markErrorAt, and the test message-box double gains askToSave and warn. Those belong to the same feature set, but this file only supplies data.

Tests should pin down a few things. Every Builtin in allBuiltins has a non-empty summary from helpFor, so a new built-in without help fails loudly. Each name from builtinConstantNames, when folded with foldCase, resolves through findBuiltinConstant, so key and name cannot drift apart. The constant values stay as before: vbNullChar is a single NUL character, vbTrue is -1 and vbTextCompare is 1.